While the grid is locked, every postponable change just waits in a plain list. Only at the outermost EndUpdate does the queue drop duplicates and changes that another waiting change covers, and it does so by comparing every change against every other. A burst such as repainting many rows keeps all the copies alive and makes unlocking slow in proportion to the square of the count. Waiting changes should instead coalesce as they arrive, at a cost that does not grow with how many are already waiting. The run order and the existing dropping rules must not change.

Today `AddChange` pushes a postponable change onto `FQueue`, a vector of owning pointers, while `FLockCount` is non-zero. `ProcessQueue` then calls `TakeDistinctChanges`. For each change that `DropsDuplicates`, it runs `Matches` against every change it has already kept. After that, `DropCoveredChanges` makes two passes. The first erases a change that a later one covers. The second, walking backwards, erases a change that an earlier one covers. Each pass asks `IsCoveredBy` of every pair and erases from the middle of a vector. So a lock held over thousands of row repaints ends in quadratic work, and until then every duplicate sits in memory.

I want the dropping to happen at `AddChange`. That means moving the waiting list into its own container, `TuiGridWaitingChanges`, declared in uiGridWaitingChanges.h. The queue then only calls `Add`, `Clear`, `Count`, `TakeAll` and `RemoveViewChanges` on it. For duplicates, the changes gain a `MatchHash` that agrees with `Matches`, so a new change is checked only against waiting changes in the same bucket. For covering, the work is kept local in a different way. A change names the views whose changes could cover it through `AddCoveringViews`, and one that can never cover anything says so through `MayCoverOthers`. A newcomer then only has to look at waiting changes of those views, and at the changes it might itself cover. I could instead keep the end-of-lock approach and put hash lookups into the two existing passes. That would still hold every duplicate until unlock. The covering passes would also stay pairwise, because nothing would tell them which pairs can possibly relate.

The hashes must not be stricter than `Matches`. `TuiGridRecordChange::Matches` accepts a record change of any class, so its hash has to leave the class out and use only view, row index and item. `TuiGridViewChange` hashes its update bounds, because repaints of different rows are distinct changes and must not share a bucket. `TuiGridLayoutChange` can be covered by a size change of its own view, of any master up the chain, or of the grid as a whole. So it lists each view up the master chain and then nullptr. I need to check that every other change class's `Matches` and `IsCoveredBy` fits a hash and covering-view list like these, and that `DropsDuplicates` is still respected.

The queue keeps its own logic for the lists being run. `RunInBatch` registers the list in `FRunning`, and `RemoveViewChanges` must still null out a freed view's changes there. Each element now becomes a `TuiGridQueuedChange` that records `OfView` and `View` up front. The check then no longer needs a `dynamic_cast` per element. This also removes the need for the old `IsChangeOfView` helper and the `<algorithm>` include. `Run` and `RunInBatch` now reach the owned pointer through `.Change`, and the single-change shortcut stays as it is.

Several behaviours have to be kept. Execution order must remain arrival order. A layout must still cover a repaint of the same view whether it comes before or after it, and the existing test on that must keep passing. `CancelUpdate` reaching zero still has to free everything unrun. `QueuedCount` will now report the coalesced count rather than the raw number of posts, which is the point but does change what callers see. Changes posted while a batch runs still land in the fresh waiting container and wait for the end of the run.

For tests, the recording changes get a `MatchHash` on their name, covering views for repaints, and a counter of how many times the queue calls `Matches` or `IsCoveredBy`. A new test should post many distinct and duplicate changes under a lock. It should check that duplicates disappear on arrival, that `QueuedCount` reflects that, and that the number of comparisons stays small rather than growing with the square of the posts. The run log must still come out in the expected order.